The team observation rows are still written one row at a time in scalar code, even on processors where the rest of the engine already uses AVX2 or AVX-512 lanes. That makes this step slower than it needs to be, and it runs both in team_observation and in step_observe. The wanted outcome is for row writing to use the processor's vector width when one is available. The output must match the scalar rows bit for bit, including signed zeros, infinities, NaN payloads and underflow, and machines without those instruction sets must keep working.

Today write_team_rows picks write_rows<true> or write_rows<false> from frame.mirror and fills rows begin through end one at a time. Both team_observation and step_observe build a RowsTask by hand and hand it to shared_pool().parallel_for. The scalar times_real and its helpers take care to pass NaNs in a fixed order and to handle inf * 0, so any vector version has to make the same choices. It would probably do that with blends, and I will put a note on times_real saying the two must change together.

I plan to follow the pattern that step_lanes and predict_block already use. A dispatcher, write_team_rows_in_lanes, takes a job struct and returns the first row it did not write. It chooses the AVX-512 or AVX2 writer by lane_width and otherwise returns job.begin. write_team_rows then calls the dispatcher and hands whatever rows remain to write_scalar_team_rows, which keeps the current body. Splitting the code this way leaves a scalar entry point that tests can call as the reference. It also lets the vector code write only whole groups, or decline a frame outright, for example one with a NaN factor, with no special casing on its side. I also want both callers to use a single write_rows_on_pool helper rather than each building RowsTask separately. That helper still has to be written in the shared header.

The test should compare every present width against write_scalar_team_rows. The inputs should include special values, NaNs with payloads, denormals and random bit patterns. The frames should have zero, infinite and NaN factors, both mirror settings, and strided, reversed and padded views. It should start at a nonzero first row and check that rows past the returned index, or outside the range, are left untouched. The LaneWidth table gains a team_rows entry for this.